The scenario parser accepts values no desktop could reach. A typing slip such as an extra digit or a stray exponent can make a run last for hours, make a window larger than any screen, or declare thousands of apps, windows and menu items. Nothing is refused until something goes wrong much later. An empty file is not refused either. Error messages can also echo words from the file, and any control bytes in them go straight to the terminal. The parser should refuse such input up front, naming the line and the offending word, and keep its messages printable.

At present `statement` and the per-block readers take whatever `Words` hands them. `number`, `integer` and `seconds` check little beyond "not negative" for seconds. Delays, latencies, activation waits and rebound delays all go through `seconds`, so a delay can be as large as any time of day. `rebound ... times` takes a raw `integer`. The only explicit range check in this file is the tiling margin, which compares against `kMaxTilingMargin` and builds its own message. `read` loops over the lines with no guard, so an empty scenario parses into an empty `Scenario` and the problem only shows up later as an odd run.

I want the bounds to live where the words are read. The `Words` readers are being reworked in another file to take limits from a shared limits header: `number` gains least/most arguments, and new `delay`, `length` and `repeats` readers appear. In this file the job is to use them. Each delay-like property (`tiling-delay`, `latency`, `activation`, rebound `after`) switches to `delay`. Rebound `times` switches to `repeats`. The tiling margin becomes `w.number("a tiling margin in points", 0, kMaxTilingMargin)`, and alpha becomes `number("an alpha", 0, 1)`. The margin's messages then come from the shared reader ("cannot be negative", "is at most 100, not '101'"), so the existing test expectations for `tiling-margin -1` and `101` have to change with it. I prefer this to adding more hand-written checks like the old margin one, because the wording stays the same everywhere.

Counts are a separate concern: too many screens, apps, windows, menu items, actions and expectations. For declarations I check before pushing, with a small `atMost(count, limit, what, w)` that fails on the current line when `count >= limit`. That way the error names the first line past the limit. Menu items count per app, so `menuItems_` resets in `app()`, and `menuItem` also refuses nesting deeper than `limits::kMaxMenuDepth`. Actions and expectations are different: they are gathered and then sorted by time in `finish`, so I check their counts before the `stable_sort` and report `s_.actions[limits::kMaxActions].line`, which is still the first excess line in file order. Screens can also grow through `AddScreen` actions, so the time-ordered walk in `finish` needs a running check against `kMaxScreens` as well. The starting count is `max(1, s_.screens.size())`.

For the empty file I throw `SyntaxError(1, "the scenario is empty: nothing to run")` at the top of `read`. Line 1 is the only sensible place to point. This probably also covers a file made only of comments, since `splitLines` drops those.

Messages can quote file words, which may hold control bytes. So `parseScenario` passes `e.what()` through `printable`, and `errorLine` does the same for the file name. `splitLines` is documented to reject control characters other than tabs, but quoted text may hold bytes that are not UTF-8, and paths still need cleaning.

Tests should pin each bound's exact message and line: times past a day, delays past an hour, sizes and coordinates out of range. They should also check the first line past each count limit, including screens added by actions, the empty-file error on line 1, and the new tiling-margin wording.